Errors a command handler queues on a connection are bare numeric codes, so a client reading the error queue gets only the standard text for each code. Handlers need to attach extra words, such as what the instrument library said about a failed call, so the reported error explains itself.

Today `Reply` carries `std::vector<int> errors`, and `Reply::Error(int code)` builds one from a code alone. A handler has nowhere to put detail. That matters more now: instruments become separate library sessions, and the library can describe a failure (the new `FailureNote` has its words), but those words could only reach the log, never the client. I want each queued error to carry a code plus optional detail text that follows the standard message. I will do this with a small struct holding `code` and `detail`, rather than a parallel vector of strings or a map, which would be easy to get out of step.

I make its constructor from `int` deliberately implicit. That way `{code}` in `Reply::Error` and every existing handler that pushes a bare code still compiles unchanged, with the detail left empty. I mark it NOLINT. The code that drains `errors` into the connection's queue, and the code that formats SYST:ERR? answers, probably expect ints and need a look. An empty detail must format exactly as before. A test should show a code with detail reported as the standard text followed by the detail, and a bare code reported unchanged.